JobRegistration depends on the whole Subsystems bag. Besides the services it really uses, it reads the program database word from a mutable shared field. Tests reflect this: to check job command widths they overwrite sys_->programDbWord and then have to set it back to "ORACLE". That hidden state makes the registration calls hard to reason about, and a test that forgets to restore the field can affect the next one. Registration should take only what it needs. The database word should be supplied explicitly on each call to CheckRT04Jobs, AddRT04Jobs and AddQEVJobs, and the tests and benchmark should be updated to match.

Right now JobRegistration holds a Subsystems& and reaches through it for everything: the session, the logger, the service contact, the executor, the instance number, and the program database word. In CheckRT04Jobs that means calls like sys_.session.db().Open, sys_.log.MainF and sys_.contact.Contact. The program database word is the awkward piece. It is a plain field on the bag, so a caller changes it by assignment and every later call quietly uses the new value. The InstanceNumberAndWidths test shows the cost: it sets sys_->programDbWord to 300 'W' characters to push JOBCMD to its 256 limit, and afterwards has to put back "ORACLE" by hand.

I'm replacing the bag with explicit constructor arguments: Env, Logger, Session, ServiceContact, JobExecutor, the instance number (-1 for the single controller) and the daily job time. instanceMode() becomes a small helper for the instance_ >= 0 check. The database word I'm deliberately not putting in the constructor. It belongs to the credential set, and a registration object built once would then pin one value for its whole life, which is the same hidden-state problem in another place. So CheckRT04Jobs, AddRT04Jobs and AddQEVJobs each take a std::string_view programDbWord. That parameter has to pass down through WalkRunType04Row, ClientPass, AddClientJobs, AddPlanningJob and PersonPass. For the per-person jobs I'm adding it to the PersonFiles struct, since that struct is already built once per pass and handed to AddPersonJobs.

Something else has to build the object from these pieces. The benchmark now goes through a World that exposes session() and registration(), and the test fixture uses world_->executor(). Both probably construct JobRegistration with the right instance number and daily time. I still need to check how World picks those, and confirm that every other former Subsystems user in the registration files compiles against the new members. Using string_view means the callers' strings have to outlive each call. The calls are synchronous, so temporaries such as std::string(300, 'W') are fine. Storing the view in PersonFiles is also fine because that struct only lives during a pass.

Removing the field changes the tests in a mechanical way. Each registration call now passes the fixture's programDbWord_. InstanceNumberAndWidths passes the long word directly on its first AddQEVJobs call and drops the restore step. The JobMark in the instance-walk test takes its owner from world_->executor().markOwner() instead of the bag. The benchmark passes "ORACLE" literally and no longer writes dbSystem or programDbWord.

The behaviour the tests already check should stay the same under the new wiring, and that is what the tests need to hold in place. An empty table produces no log line. Rows A and B with known programs are deleted, while C and D stay and C's attempt count is reset to "0". A process that took over an id is spared and logged. The long word still yields a 256-character JOBCMD. Client commands still carry the instance suffix such as "#ALLE 2", while person commands carry none. The standing system programs register only once even when AddRT04Jobs runs twice.

One edge case I want covered is that the word passed in is really the one used. The 300-character case shows this, because only the argument can produce the truncated width. The second AddQEVJobs call with the fixture's word has to produce the normal commands, proving nothing from the first call carried over. The person pass should also get the word from PersonFiles rather than some stale source, and the ElevenClients test keeps exercising that pass for all eleven clients.